Some pages contain content the rendering engine cannot interrupt, so even their small thumbnail takes seconds. When such a page's sharp picture is then rendered, it holds the single render path for even longer. Meanwhile every other page and every other instance waits, including instances that are idle and only prefetching. The sharp picture of such a page should wait until no other request from any instance is wanted, though it should still be rendered eventually. The host's log should report each such page once per open document and say how long its thumbnail took, so users can see why that picture arrives late.

Today choosePageJob makes a single pass over the live channels. Through offerChannel, each channel offers the first record on its urgent or prefetch list that beats the current job, and the highest effective priority wins. A sharp request at priority 1 will usually beat another instance's thumbnail at priority 5. It will also beat an idle instance's prefetch. So once a page's thumbnail has shown that its engine calls run for seconds without a chance to cancel, the scheduler still gives that page's sharp render the thread, and everything else stalls behind it.

The scheduler needs a signal it does not yet have: how long a page actually took. I will time renderJob in runPageJob and pass the time to a helper. That helper records the page only for a thumbnail request that took more than the threshold (kSlowThumbnailSeconds, exactly 2 s not counting). A thumbnail is the cheapest render of a page, so a slow thumbnail means the sharp picture will be at least as bad. I measure before the cancelled check, because a long uninterruptible call blocks the thread whether or not its result is published. The record lives on the Channel as slowGen and slowPages. The list is cleared when a slow thumbnail from a new docGen is noted, so a reopened or replaced document starts clean. Each page is entered once, and that is what makes the log line appear once. If push_back throws, I catch it and simply leave the page unmarked; the worst outcome is the old ordering.

For the choice itself I prefer two passes to a priority penalty. In the first pass, offerChannel skips the sharp records of slow pages. Only if that pass finds no job do I run it again without skipping. A penalty would still let a slow sharp render beat low-ranked work and idle prefetch. The fallback pass keeps it from starving: when nothing else is wanted, it runs. Only Sharp requests of the marked page are passed over. The page's own thumbnail and the sharp pictures of other pages in the same document keep their normal order.

urgentWorkWaiting must change as well. It reports urgent work waiting beside the running job, and a slow page's sharp record would otherwise keep reporting itself. That would pressure the running job on its behalf, the reverse of what I want, so such records are excluded there too. I still need to check how the run and cancel logic uses this answer, and whether slowPages is read and written under the same lock everywhere. offerChannel reads it under ch.mutex, but the timing helper writes it without that lock.

The log line starts with "Vexo PDF: " or "Vexo Slides: ". It names the page through pageName for slides, or as "page N of file" for a document or when the name is empty. It gives the time to one decimal and ends with the fixed wording about the sharp picture waiting. Control characters in the name become '?' so the entry stays on one line. The channel path is copied under the mutex before formatting.

Tests should cover several cases. With a 2.5 s thumbnail, another instance's thumbnail renders before the slow page's sharp picture. The same holds when that instance is idle and its request sits on its prefetch list. With nothing else waiting, the sharp picture follows directly. At 2.0 s nothing is deferred and nothing is logged. A sharp request for a different page is not held. The exact log text should be checked, and the page should be logged once per document even if its thumbnail renders again, with a new document starting fresh.